The shared task pool hands every task to an idle worker by waking it from a condition-variable wait. When short tasks come one at a time, such as requests answered in turn over a stream, each task pays a thread wake-up, and that latency dominates the round trip. I want a worker that has just finished a task to pick up the next one promptly, with no wake-up. The extra CPU this costs must stay bounded and be configurable, and a quiet pool must stop burning cycles soon after work stops. Idle-worker counts and the idle timeout should keep their meaning.

Today, after a worker runs a task it takes the lock, increments `idle`, and waits on `work` until `idle_timeout` passes, or until the queue is non-empty or the pool is closing. `Go` checks `idle > 0`. If so, it pushes the task, decrements `idle` to claim a worker, and calls `notify_one`. Otherwise it increments `live` and starts a new thread. Every handed-off task therefore costs a futex wake and a reschedule of the sleeping thread. For a stream of short tasks that arrive one after another, that wake-up is most of the latency.

My fix is to let a bounded number of workers spin briefly before they sleep. A worker checks under the lock whether the queue is empty, the pool is not closing, and `spinning < spinners`. If all three hold, it increments `spinning` and drops the lock. It then busy-waits until either `queued` becomes non-zero or `spin` elapses, issuing a pause instruction on x86. `queued` is a new atomic that mirrors `queue.size()`. Afterwards it retakes the lock and decrements `spinning`, then takes a task or falls through to the usual timed wait. I deliberately do not yield inside the loop: on a loaded machine a thread that gives up its core comes back too late to gain anything. That is why I cap the number of spinners, with one as the default, and the spin time, with 500µs as the default. A single spinner covers the one-at-a-time case and limits the load cost to one core.

The claim scheme in `Go` has to change, because a spinner is not in `idle` and cannot be claimed by decrementing a counter. I switch to a counting rule instead. Every queued task must have its own waiting worker. `Go` therefore enqueues only if `queue.size() + 1 <= spinning + idle`, and otherwise starts a new worker as before. It stores the new size into `queued` so spinners see it without taking the lock. It calls `notify_one` only when the count exceeds `spinning`, since otherwise a spinner will take the task with no wake-up at all. The worker also stores `queued` after each pop. `idle` is no longer decremented by `Go`. The sleeper decrements it itself after `wait_until`, and it leaves when the wait timed out or the queue turned out empty.

Edge cases I need to get right:
- **Spinner times out just as a task is queued.** `Go` counted that spinner under the lock, and the spinner rechecks the queue under the lock after decrementing `spinning`. It therefore finds the task, and nothing is stranded.
- **Pool closes during a spin.** The spin loop does not watch `closing`, so shutdown can be delayed by up to one spin period. The spin is short and bounded, but shutdown should still be checked against that delay.
- **Spinning turned off.** With `spinners` set to zero, behaviour matches the old wake-per-task path apart from the bookkeeping.

`IdleWorkers` must now count spinners as well as sleepers, minus the tasks already queued for them. That keeps its meaning as "workers free for a new task".

Tests should pin down several things. A task submitted while a worker spins runs without starting a new worker, so `Workers()` is unchanged. `IdleWorkers` includes a spinning worker. Bursts of tasks larger than the number of waiting workers still each get a worker. A spin with no work ends and the worker falls back to sleeping and then to the idle timeout. The latency benefit is better measured separately, by driving requests one at a time over a stream and recording round-trip times.